The view's filter currently works only by PGN, so a PGN that has several definitions (for example proprietary ones chosen by their payload) can only be shown or hidden as a whole. Users want to show or hide each definition of such a PGN separately, so that mixed traffic on one PGN can be narrowed down.

Today ShownList::build lets an element through when filters_->isPgnEnabled passes, or when its PGN is 0 and every PGN is enabled. The "every enabled" check compares enabledPgnCount with knownPgnCount. There is nothing below PGN level. The filters now track definitions, so build has to ask, for each element, whether its own definition is enabled. Finding the definition means reading header bytes through elementDefinition, and doing that for every message would be costly. So I look it up only when anyPgnSplit is true and the element's PGN has some definitions hidden and others shown. Every other element still answers by its PGN alone.

I put the lookup in a private definitionShown helper and reuse one DefinitionKeyCache for the whole pass. The DefinitionKeyCache header has to be included in this file. A frame that went into an assembly has no definition of its own, so it stays with its PGN. rebuild must also feed document_.definitionsMet() to the filters. Tests should check that a split PGN hides only the unchecked definitions, that assembly frames follow their PGN, and that elements with PGN 0 still show when everything is enabled.